The terrain checks CSV has no way to say whether obstacles were checked, or whether a step's least clearance came from terrain or from an obstacle. We want to check routes against a set of obstacles as well as the terrain, and that includes runs with no terrain model at all. The CSV needs three new trailing columns: obstacles, least_from and least_obstacle. Existing terrain-only runs must keep every current field unchanged. The only difference for them is the new columns, which show a zero obstacle count, "terrain" where a cell gave the least clearance, and empty values where no step data exists.

Right now each CSV row ends at the verdict. The shared stepFields fills the least-clearance figures (clearance, place, margin) only when step.hasTerrain holds. The header has eighteen columns, and the fixture CSV_LINES in this test file expects exactly that: four steps over a flat model with a mesa, plus one step whose far columns run off the model and come out NO DATA. Those figures can't represent an obstacle. When an obstacle sets the least clearance, or when there is no model, the row would either lose its least clearance entirely or wrongly credit it to terrain.

The other side now splits least from terrain. stepFields gates the least-clearance fields on a separate hasLeast flag, and addStepObstacles takes the least clearance from the obstacle only when that obstacle's clearance is strictly less than the terrain's. I will add the three columns at the end of the header rather than inserting them next to least_clearance_ft. That keeps every existing column index the same for readers of the file, and the report page's step table can keep showing its eighteen columns. ReportPageRun's comparison against the CSV has to skip index 18 and above, because the page leaves these columns out on a run without --obstacles.

On a terrain-only run, each step gets obstacles 0. least_from is "terrain" because a cell gave the least clearance, and least_obstacle is empty because no obstacle did. That applies to the NO DATA step 5 in the mesa fixture too. It still has 16 of its 40 cells with data and a real least clearance, so it reads "0,terrain,". The edge case is a step with no data at all. In LeavesTheTerrainFieldsEmptyForAStepWithoutData every cell is nodata, so no least clearance exists. Both least_from and least_obstacle must then be empty, with only the count of 0 written, giving "NO DATA,0,,". The BELOW and near-zero cases in ABelowStepNeverPrintsItsRequirementOrANonNegativeMargin also get ",0,terrain," appended. The assertion there builds its line by concatenation, so I extend that concatenation.

The tests in this file should pin down a few things. The header is exactly the old eighteen names followed by obstacles, least_from and least_obstacle. The old fields keep their exact values in every fixture row. A cell-derived least clearance always reports "terrain" with an empty obstacle field, and a step without data reports neither. Cases where an obstacle wins, or where the check runs without a model, probably need their own tests alongside the obstacle code, with a real obstacle name in least_obstacle. I also need to check that equal cell and obstacle clearances keep "terrain", as the header comment says.

Other places still need a look. The writer that emits the row must print the new fields. I should make sure no other consumer of the CSV assumes exactly eighteen columns. And the text table probably needs the same treatment as the report page: it should leave the obstacle columns out when obstacles were not given.